The model loader decides by itself whether to repack quantized weights for the CPU's fast SIMD products. It checks the backend variant, runtime flags and SIMD availability. That decision belongs with the backend, which knows which weight layout its products read. The repack should follow what the selected backend actually does.

Right now load_model rebuilds the backend's reasoning after select_backend. It repacks when the backend holds a Cpu, options.reference is off, options.cpu_xquant is off and fast_matvec_available() is true. It also pulls matvec_fast.h into the loader only for that check. The weak point is the xquant test. It reads the requested option, not the Cpu object that select_backend built. If the chosen backend's int8 mode ever differs from the raw flag, the loader repacks weights nobody reads, or skips a repack the exact products need. It also means every new backend mode has to be mirrored here by hand.

I'd add a query next to project and hold_layers in the backend interface. Its CPU side reads cpu->xquant and still consults options.reference and fast_matvec_available(). The device returns false. The loader then makes one call, and the header include moves to the backend source. A test should pin that the reference, xquant and CUDA configurations never repack, and that the plain fast CPU path does.